Clicking to seed a streakline should leave that whole streakline in the traced-lines store on its own: record 0, its points starting at index 0, and the point and streakline counts set to match. Today no single call produces that, so each caller must assemble it.

The class only offers strklTracing, which takes the seed by reference along with a pathline trace interval, a stop time and one particle's release time id. So it probably advances a single released particle. Whoever handles a click has to loop over release times themselves, decide where the points go in the TracedLines arrays, and keep currNumpnt and streaklineNum consistent. That bookkeeping probably sits in the view code and would be duplicated by any test. I am adding one member, buildStreakline. It takes the seed by value, the field size, the slices and the output store. It releases particles every uiStrkParticleTimeIntv up to strkStpTime and writes the result as record 0 from point index 0. I keep strklTracing as the per-particle step rather than widening its signature, because its reference seed parameter suggests it may change the seed.

The implementation still needs writing, and the click handler needs a look so it calls the new member. I need to check the edge cases: a stop time shorter than one release interval, and a seed outside the field. In both the counts must still describe what was written. A test should seed a generated field and check that record 0 starts at index 0, that streaklineNum is 1, and that currNumpnt equals the record's point count.